Several declaration writers each keep their own private copy of the same two helpers. One turns a grouping key's value into the form the grouped read's key expression computes. The other opens a group's query on the first read and rebinds it on later reads. The copies are identical in what they do, but their comments already differ, and they can drift further apart in behaviour. I want one shared definition next to the grouped-rows code, used by every writer, so all declarations tell their groups apart the same way.

This file has its own anonymous-namespace keyValue. It maps an Integer key to a whole number, a Text key to text and a Day key to the truncated day count, matching the coalesce-and-cast in keyExpression. It also has its own readGroup, which calls requery when the query is already active and otherwise calls setParams and then open. Another writer holds a copy of keyValue whose comment differs only in wording. The subdivision writer inlines the readGroup logic. The transport report keeps its own readGroup under the same name, and its own keyValue, which returns a KeyValue rather than a Variant. Moving them into the grouped_rows unit puts them beside keyExpression, the thing keyValue must agree with, so a change to one is made in sight of the other.

After that, this file drops its copies and uses the core versions. The transport report's own KeyValue-returning keyValue would clash with the shared name, so I'll rename it to typedKey and qualify its readGroup call as core::readGroup. The header needs the variant and local_query includes, and the source file needs cmath and cstdint. A test should check that keyValue gives 0 for a null Integer key, empty text for a null Text key, day 0 for a null Day key, and truncated days for a datetime that falls partway through a day. It should also check that readGroup opens the query on the first call and requeries it on later calls.